The publishing code and the document each decide on their own which files belong to a competition: the file, its lock and its recovery journals. The two lists can drift apart. A document opened through a link does not protect the file's real name. One shared definition is wanted, so both sides always agree.

Today the publication module builds `FichiersDuConcours` itself. It resolves the real path with `fs::canonical`, falling back to `fs::absolute`. It builds the ".~lock.NAME#" name by hand and scans the real file's directory for entries that start with ".NAME." and end in ".journal". Meanwhile `TDocument::FichiersProteges` builds its own list from `m_fichier`, `TVerrou::CheminVerrou` and `Journaux`. That list never includes the real path, and the lock and journal naming is duplicated. I'll move the function next to the document code and build it from `CheminReel`, `TVerrou::CheminVerrou` and `Journaux`. Then there is one source for those names and the publication code no longer knows how they look. `FichiersProteges` can reuse it for named documents.

The cost is that the header declaration moves to the document header. Callers in publishing, including the "publier" command and probably a test file, must now include document/Document.h. Some edge cases must keep working. An empty name still yields nothing. An unnamed document still protects `Journaux({})` and `CheminJournal()`. Tests should check that a document opened through a symlink protects both the given name and the real name. They should also check that publishing refuses the lock and the journals.